When a logical coordinate range is set through UseLogical, the drawing is stretched independently on each axis to fill the client area. Its aspect ratio is therefore distorted whenever the window's proportions differ from the logical rectangle's. The logical rectangle should instead keep its proportions: scaled uniformly to the largest size that fits, centered in the client area, with flipped axes still honored. Twips mode should not change.

Right now PixelsPerUnitX divides client width by (x2_ - x1_), and PixelsPerUnitY divides client height by (y2_ - y1_), each on its own. A 100×100 logical square in a wide window comes out as a wide rectangle. The sign of each denominator also carries the axis direction, so a range with y2_ < y1_ gives a negative scale that flips the axis. I want one magnitude for both axes, the smaller of width/|dx| and height/|dy|. Each axis keeps its own sign from comparing its endpoints. I compute that in PixelsPerUnitX and have PixelsPerUnitY reuse its absolute value with its own sign. That way the two can't drift apart. Twips mode keeps its separate per-axis constants, since those are physical and not fitted.

With uniform scaling one axis no longer fills the client, so ToPixels needs to add a centering offset. That offset is half of whatever the fitted extent leaves unused on each axis, and it is zero in twips mode. LengthToPixels converts lengths, not positions, so it should probably not take the margin. I still need to check it and any inverse mapping (pixels back to logical), which would have to subtract the margin. A zero-width or zero-height logical range would divide by zero, as it already can today. Tests should pin down that a square range in a non-square client gives equal magnitudes on both axes, that (x1_, y1_) lands at the margin offset, that flipped axes keep negative scale, and that twips output is unchanged.